When the importer cannot even produce import options for a file, for example because the file is damaged, the error it reports is a bare "unidentified error". The reader underneath knows what went wrong and where, and a failed Import already passes that text on. Asking for import options, which is often the first thing a caller does, discards it. Callers should get the reader's explanation, such as which part of which file is corrupted, whether the failure happens while reading options or while importing.

In GetImportOptions, when mReader->GetReadOptions returns null and the call is not silent, the importer sets eUnidentifiedError with no text. Import has a branch that does better. When the failure is not a password problem, it reads mReader->GetLastErrorString() and GetLastErrorID(). If the ID is non-negative and the text is non-empty, it uses SetLastErrorWithText with that text. Otherwise it falls back to the plain error. The options path never got this treatment, and the readers are now being taught to describe damage while fetching options too, for instance "File is corrupted: the main section of …". So the gap matters more than it did.

I want one private helper, SetErrorFromReader, called from both places, rather than copying the block into GetImportOptions. It needs a null check on mReader. In Import the reader is surely set, but the helper should not depend on its caller. The error code stays eUnidentifiedError in both paths, so callers checking IDs see no difference. Only the text gets richer. A negative reader ID, or empty or null text, still gives the plain error, as before. The password branch in Import is left as it is. The declaration goes into the private section of the header, next to the other helpers.

A test should damage a file's header or main section, call GetImportOptions without silent, and check that the importer's error text is the reader's "File is corrupted: …" message rather than an empty default. A second check should confirm that a silent call sets no error.